Every benchmark executable builds its own copy of the same command-line setup: five repetitions by default, aggregate-only output, then the user's arguments. Stray or misspelled arguments are not rejected. I want one shared setup, and a clear non-zero exit when the arguments are bad.

Each benchmark main currently builds a vector of char pointers. It starts with argv[0], then adds "--benchmark_repetitions=5" and "--benchmark_display_aggregates_only=true" from local strings, then appends the caller's argv entries and passes the count and data to benchmark::Initialize. After that it goes straight to RunSpecifiedBenchmarks with a SummaryReporter. Nothing in that code checks whether arguments were left unconsumed, so a typo in a flag probably passes unnoticed. The block is also copied word for word between at least two mains.

I'll move the block into a shared initializeBenchmarks(argc, argv) that returns a bool. Each main will return 1 when it is false. Inside it, after Initialize, I plan to check for leftover arguments, probably with ReportUnrecognizedArguments, and return false if any remain. A bool keeps exit handling in each main instead of calling exit inside the helper. The user's arguments must still come after the defaults, so an explicit --benchmark_repetitions overrides five. The backing strings need to live until Initialize returns. Any other benchmark mains with this block still need a look. A test should check that an unknown flag yields exit code 1 and that a user-supplied repetition count wins.